An updatable dynaset opened over one table has no cheap way to tell whether the rows it listed still stand as the file holds them. Another program may have changed, swapped or renamed them. Rows that program added since the read are also never picked up. Today the only remedy is a full Requery, which rereads everything and loses position. I want a reader to be able to confirm that a stretch of its rows is unchanged without rereading them, and to take in rows added elsewhere at the dynaset's end, in row order.

A dynaset today holds row numbers and reads cells lazily. Its bookmark is just the row number's bytes, as LastModified shows, but nothing gives that number back to a caller. Rows another program adds past the last one never appear. Row changes are only seen when a row is read again, so a caller can't check a large range without reading all of it. I'll expose BookmarkRow so callers can reason in row numbers. Since the engine never reuses them, a later row has a higher number.

For the check I want an order-independent digest that adds up across ranges. That way a caller can split a range, or extend it, and compare sums. An aggregate registered with the other SQL extensions fits: RowDigest sums a mixed 64-bit hash of the row number and each stored value, keeping value kinds distinct. DigestRows runs the dynaset's own translated WHERE over its table, binding its parameters first and the range bounds after them, with _rowid_ > after and <= upTo. Naming fields limits the digest to those columns. This only works for an updatable, non-rowid-keyed dynaset with a translated query, so anything else throws 3219 (InvalidOperation). TakeRowsPast reads row numbers past `after` in order. It appends the ones not already held as unread rows, the way rows added through the dynaset are, and updates positions if they are valid.

The test should pin down several things. Digests of split ranges add up to the whole. Any edit changes the digest, including two rows trading values. An ID-only digest moves only when IDs change. Undoing an edit restores the digest. Rows inserted elsewhere that don't match the condition are skipped. Matching rows come back in row order with the right names. Taking them a second time doesn't hold them twice.